The channel tree's context menu has no way to start listening to a channel or group. A user who wants news read aloud has to select the node first and then find the Listen command elsewhere. Both channel and group rows should offer "&Listen" directly, so that it plays the node's news in the order the list shows them. For a channel with no news, the item should be greyed out.

Today CLeftView::ContextMenuFor builds two menus. A channel row gets update, mark-read, enable/disable conversion, delete and properties. A group row gets new, update, mark-read, delete and rename. Neither offers listening, even though the app now has a Listen command and its own menu. I'm adding a RowListen entry to both. On a channel it sits in the conversion section and is enabled only when channel->ChildCount() > 0. On a group it gets its own separated section and is always enabled. The group might have no news under it, and I probably should check what Listen does then. For the action itself I won't rebuild a play queue inside the tree. RunRowCommand selects the node in the document so the news list shows it, then routes Command::Listen through m_frame. That reuses whatever the list's ItemsToListen builds from its order, so the view needs IFrameServices.

The keyboard-menu test has to pin down the new id order in both menus. For a news-less channel, "&Listen" should join the disabled texts, falling between "&Mark channel as read" and "D&isable convertion to voice". The commands table and menu-bar tests change separately for the new Listen menu.